The grid settings dialogs each build the same frame by hand: a notebook, one page with two columns, the frame-size box and the two click groups at the top of the left column, and the Set default / Cancel / OK row under the notebook. That duplication invites drift between dialogs. The shared layout should live in the grid settings base so each dialog only adds its own boxes.

Today A_ViewGridTextListerSetting's constructor creates the wxNotebook "ID_NOTEBOOK1", the wxPanel "ID_PANEL1", a horizontal columns sizer and two vertical column sizers itself. It puts BuildFrameSizeBox and BuildClickBoxes into the left column. At the end it fits the page, adds it under its tab label, and stacks the notebook over BuildButtonRow("ID_BUTTON1", "ID_BUTTON3", "ID_BUTTON2"). Any other grid dialog probably repeats all of this, and they could easily diverge in ids, borders or order. So I'm splitting it into a begin step and an end step on GridSettingsDialog, with a small Page struct holding the panel and the two column sizers. A subclass fills the right column, and the left column if it needs to, between those two steps. I prefer this to one call that takes a callback, because the constructors stay in their current shape. The notebook becomes a base member, m_notebook, in place of the subclass's own, and the notebook and panel includes move with it.

The widget names, sizer flags and borders have to carry over exactly, so the Grid Text Lister dialog lays out as before. I'll forward-declare wxBoxSizer and wxNotebook in the header. A test should build the dialog and check that it has one notebook page with the right label, that the named controls are present, and that the buttons still bind.